When a register map is given, entries that never yield a value in any transaction pass without comment. A typo in an address or table goes unseen. After analysis, the user should be told which map entries matched nothing, and the summary file should list them.

Today ValueMapper indexes the map's entries by table in byTable_ and decodes each run in MapRun. The only per-mapper statistic it keeps is splitEntries_. Nothing records which entries ever produced a value, so the mapper has no way to answer "which entries never matched". I'll keep a vector<bool> matched_, sized to map_->entries in the constructor's initialiser list. Because map_ is declared before matched_ and gets moved first, map_->entries.size() is valid there, though it's worth confirming that the member order keeps that true. When MapRun pushes a decoded value, it marks the flag. The flag's index comes from the entry's position in map_->entries, which works because byTable_ holds pointers into that same vector.

UnmatchedEntries then walks matched_ in map order and returns pointers to the entries not yet marked. Map order gives a stable list. Sorting by name or address would be an alternative, but the map's order is what the user wrote. Since matching only happens when some output drives the mapper, the warning in analysis should be gated on such an output. Otherwise every entry would look unmatched. SummaryFile also writes the unmatched names. A test should pin down two cases: a map whose entries all match reports none, and an entry whose address never appears is reported in map order.